The test for the designer's quantity texts checks only five of the constants against the words the user reads. The other captions, formats, titles and "about" strings have no check, so a wrong accent or a swapped caption would pass unnoticed. Several window and report tests also keep their own copies of these caption lists. I want one literal table, in the order the user sees the texts, and every constant checked against it. Two more behaviours also need tests: the system-focus distance must use the rounded image distance, and resetting a design must leave padding and unused title bytes untouched.

Right now the QuantityTexts test compares five constants with hard-coded strings, one per line: sFmtTaxaObstrucao, sAreaPrimario, sDistanciaSecundarioFocoSistema, sVersao and sTituloPreviewProjeto. The other constants from Recursos.h are not compared with anything. The window tests build a CaptionsValores array out of those same constants and check the list view against it. That only shows the view shows whatever the constants say, not that the constants say the right thing. The criteria and conic captions in the deflector and report tests are checked the same circular way.

I will put the literal texts in one place, a TextosDesigner header. It holds arrays grouped the way the user meets them: Valores for the nineteen computed quantities, Conicas for the two deformation captions, Criterios for the four deflector criteria, Formatos for the format strings, Titulos for the window titles and Sobre for the about box. The constants test then pairs each group of constants with its literal array and compares them in order. The window, report and deflector tests stop spelling out constant lists and index the tables instead. Their expectations then rest on literals that this one test has already tied to the constants. Those files no longer need Recursos.h, but this test still includes it because it is what checks the constants. Another option is one EXPECT_STREQ per constant, as now. That is about forty lines, and it scatters the order the user sees.

The groups differ in length, so each one is a pair of vectors. A single loop then handles them all. I assert the sizes are equal before the element loop. A constant missing from a table then fails cleanly instead of reading past the end. It also stops a table from growing quietly without its constant.

For DistanciaFocoSistema, the existing case (200, 0, 50) gives 0 with d = -50. That case cannot show where d comes from. The comment I want to pin says d comes from p' as stored, after rounding to a double. I take p and γ both equal to 1 + 2^-30. Their exact product is 1 + 2^-29 + 2^-60, which a double cannot hold, so p' rounds to 1 + 2^-29. With the third argument at 1, d must then be exactly 2^-29. If d were computed from an unrounded product, it would come out as 2^-29 + 2^-60, and a double can hold that value. That can happen with extended-precision intermediates or a contracted multiply-subtract. So the test tells the two apart exactly, using EXPECT_EQ rather than a tolerance.

For the design record, resetting to a new design zeroes the numeric fields and sets nG to 2. It should leave the padding after nG and the unused tail of the title as they are, the way a file read into the record would have them. The test probably seeds the record with 0xAB and the title "Antigo" before the reset. I check every Preenchimento byte and every title position from 6 on, streaming the title index so a failure there says which byte. The check reads the first six Chars directly, even though Texto() is already empty. That pins that the reset only shortens the title and does not clear its storage.

I also need <utility> for std::pair, and I want the header's namespace in scope inside the test only. The test should pin every constant against its literal, the group sizes, the rounded d, and the untouched padding and title bytes.